The emulated frame cannot yet reproduce a frame whose bootloader never starts. Such a frame answers the jump, leaves the bus and comes back in its application. Without it, the station's "Jump bootloader returns exception" failure path cannot be exercised against the emulator. I want a selectable profile for this case, listed with the others and described for the operator.

The profile table pairs each name and description with a small function that adjusts the frame state or the panel model, as NoBatch does by setting s.info.bBatchErased. On the AA 04 jump, the frame's App handler replugs in Mode::Bootloader after nBootArrivalMs unless bNeverReturns makes it unplug for good. There is nothing that makes it come back in its application. I add a boot-state flag, bBootFailsToStart. When it is set, the replug mode becomes Application, and a profile function sets it. I use a flag rather than a handler override because it fits how the other profiles are built and keeps the jump timing intact.

The new entry goes last in kProfiles, so the "Known profiles" list in the refusal message ends with "jump-fails". Tests should check that message and the profile's verdicts. The signal test should still PASS with the identity shown, because only the boot behaviour changes. An upgrade should end with the jump exception. The header comment describing the profiles needs the new entry too.